The C interface's image reader, zqs_read_image, is only a stub today. It ignores the image, definitions file and architecture it is given, always returns 1, and hands back a program whose report says image reading is not available. C callers therefore cannot load an existing memory image (a C array image with its header of labels, or a MIF file) as a program with words and labels, the way they can already assemble a file. It should read the image for the given architecture and return its words and labels sorted like an assembly's. Bad input, such as a missing file, a null image or a word too wide for the architecture, should fail with a readable report.

Right now zqs_read_image discards all three arguments. It allocates a zqs_program, sets the "not available" report, gives it to the caller (or deletes it when out is null), and returns 1 no matter what. The assembly path is different. take_result fills prog.words from the assembler's list and prog.labels from sorted_symbols, then stable-sorts the labels by address and then by name. So a real reader for images has to produce that same shape of program.

I will call read_image from asm_image.h, passing an image_read_options that carries the arch and the definitions file. Null strings become empty strings. The image that comes back has no source file behind it, but every word in zqs_program points at a file name. So I will insert an empty name into prog.files and use that pointer with line 0 for every word. Labels should sort exactly the way assembly labels do. Rather than copying the lambda, I will pull it out into sort_labels and call it from both take_result and the new take_image. That keeps the two orderings from drifting apart.

Error handling follows the pattern the other entry points probably use. A null image gives a program with the NULL_ARGUMENT report and status 1. An image_error is caught inside, its what() text plus a newline becomes the report, and status stays 1. Anything else falls through to the outer catch-all. There I clear any words and labels that were partly filled and set INTERNAL_ERROR, but only if the program was actually allocated. The program is still returned through out even on failure, so the caller can read the report. When out is null it is deleted. I hold asm_api_lock around the read, as I assume the assembler calls do, because read_image may touch shared architecture state. I have not confirmed that and it still needs a check.

Tests should run each case and print the result. A C image together with its header should yield the words at the right addresses and the labels sorted by address and then name; the START, zEnd and ALPHA labels, where two share an address, check that tie-break. A MIF image read for zqs16-1 should succeed. The same MIF read for the wrong architecture, a word too wide, a missing file and a null image should each return 1 with a report. Freeing the program afterwards should be clean in every case.